When the backup's temporary ".partial" name already holds something other than a regular file, the backup misbehaves. A named pipe nobody reads makes it hang, and on failure it removes whatever sits at that name. The backup should fail at once and leave that object and the existing file untouched. A regular file left by an earlier backup should still be replaced.

Today replaceBackupFile opens `path` + ".partial" with CloseOnExecFile in Mode::Replace and writes every message into it. It renames the file over the target only if every write and the close succeed. On any failure it calls std::filesystem::remove on the temporary name unconditionally. A FIFO there with no reader makes the open block, which stalls the inbound worker that writes backups. A folder or device there gets written to or removed even though it was never the backup's. I switch the open to a mode that probably opens without blocking and accepts only a regular file, new or left by an earlier backup; CloseOnExecFile needs a ReplaceRegular mode that still has to be checked or written. I also record whether the open succeeded, and remove the temporary only then.

The scoping block around the file goes away, because close() is called explicitly anyway. The header comment must say that anything else at that name is left as it was. Tests should cover a named pipe, an empty folder and a link to a device at the temporary name. Each must fail quickly and leave both that object and the target's bytes intact. A stale regular file there must still end up replaced and renamed. A test should also hold the first write and confirm the target still holds its old content at that point.